Each line of a sheet holds its own format set, even though most lines have no format of their own. A set is a few hundred bytes, and a long sheet has millions of lines, so memory use is far higher than it needs to be. Lines without a format of their own should cost almost nothing, and how lines behave and look must not change.

Today `source_list_item::format` is a `std::unique_ptr<prop_list>`, so every line owns a heap-allocated set. That includes lines that only carry the empty placeholder `prop_list()`, or the set parsed from empty text. I want those common cases to point at one shared instance. That works because a line's format is never edited in place, only replaced. A `shared_ptr` would also work, but it adds a control block and atomic refcounting on every line. A `unique_ptr` with a custom deleter that skips the shared sets keeps the member pointer-sized and costs nothing on move.

The deleter needs a converting constructor from `std::default_delete<prop_list>`, so existing code that moves a plain `unique_ptr` into the field still compiles. Code that copies a line's format with `make_unique<prop_list>(*format)` has to go through a helper instead, so shared sets stay shared. Code that parses text should use the helper that returns the shared empty set. The call sites for both still need a look. The risky edge is any place that mutates `*format` in place, because that would change every line at once, so I need to audit for it. Tests should check three things: copies and empty parses of lines return the same pointer, destroying lines never frees the shared sets, and own sets are still copied and freed.